The batch-interrupt test sends SIGINT with POSIX kill, so the test file does not build or run on Windows. Make the test portable: interrupt the running batch child in a platform-appropriate way, and skip cleanly where no console interrupt can be delivered.

Right now the test starts the batch command with six jobs and waits until the fixture server has seen at least six nameCard requests. It then calls ::kill on the child's processId with SIGINT and expects exit code 130 plus the "interrupted: no table written" message on stderr. That depends on <csignal> and pid_t, which ties the whole test file to POSIX. On Windows there is no SIGINT delivery to another process; the nearest equivalent is a console control event, which may not be available depending on how the child is attached to a console.

I'll move the platform branching into a small helper header, interruptProcess, which returns whether an interrupt was actually delivered. That keeps #ifdefs out of the test body. If it returns false, the test kills the child, waits up to 10000 ms so nothing is left running, and QSKIPs instead of failing. The existing exit-code and stderr assertions stay as they are, so a delivered interrupt is still checked for exit code 130 and the interrupted message. The helper header and its build entry still need to be written.